The damaged-stream bench compares how well decoding recovers from lost and broken bytes under several framing behaviours. Today the program's main form takes a recovery choice only so this bench can switch between them, and the bench pushes every block through the receive box as hex text. The program should drop that choice and decode received bytes directly. The bench must still measure the program's own recovery against the earlier restart and realign-at-next-block behaviours on the same damaged lines, so the comparison is not lost.

Right now the bench borrows `ScanStreamDecoder::Recovery` and hands it to the `MainForm` constructor. Each block of received bytes becomes `HexText` and goes into `form.TXTRX.appendText`, which runs a decoder pass. Both hooks are going away. `MainForm` now takes only the loop, the desktop and the settings file. The decoder is fed with `form.decoder().feed` on a byte span, and `TXTRX` only displays the undecoded bytes. So the bench needs its own way to name the three cases, and its own way to put the older behaviours in place.

I'll keep a local `Recovery` enum with the same three names, so the rest of the bench and its output stay as they are. `realign` means the program as built. For the other two, I build the matching earlier framing from `earlier_framings.h` and install it with `form.decoder().useFraming`, after the examples' calibration and before any bytes are fed. The bench feeds raw spans now, so the `hex_text.h` include goes, just as it does in the other bench and the fuzzer.

One edge case is lifetime. The framing objects are locals declared after `form`, so they are destroyed before it. I still need to check whether the decoder keeps a reference to the framing and uses it when it is torn down. If it does, the framings should be declared before `form`.

A test should pin down that the `realign` case runs the form with no framing installed. It should also show that the two earlier cases really swap the framing rather than quietly falling back to the program's own.